With series-end detection on (DETECT.SERIESEND = 1), seasonal pulses in phase with the last residual are judged only on the residuals before the last one. As a result, a seasonal pulse that fits the earlier residuals can be accepted even when the last residual clearly contradicts it. Such a candidate should be judged on every residual, like any other candidate. It should also have to pass the pass's test without the last residual, so that an outstanding last value alone cannot decide it. The candidate should be found only when both the whole series and the earlier residuals support it.

Today evaluate_kind switches the candidate sums into a leave-last mode for the seasonal kind at the series' end. CandidateSums::exact_statistic then drops the last row for every seasonal candidate with (K - 1) % S == 0, which is exactly the set of pulses that act at the last observation. Those candidates are therefore ranked and tested on a statistic that never sees the last residual, while every other candidate in the same pick is measured on all of them. The intent was right: a seasonal pulse acting at n should not simply absorb a last value that stands out. But the cure throws away evidence. A pattern of +4 at n - 2s and n - s with -4 at n looks like a clean seasonal pulse from n - 2s once the -4 is hidden, even though the whole series speaks against it.

I want both conditions instead of one. The candidate is picked with its full statistic as usual. If it is in phase with the end, it must additionally pass the pass's test on residuals 1..N-1, as if the series stopped there. For that I compute the statistic over the first K-1 rows against the mean of the first N-1 residuals, take b and the reduction, and form the variance left after removing b times the pattern from those residuals. I then apply FPROBU with n - NPMOD0 degrees of freedom. The alpha has to follow the same rules the pass uses (PASSALPHA, the step-up switch, per-kind probabilities, and NOB > 300). I still need to check that it matches the existing acceptance code. A candidate that fails is removed from KLIST and the pick is redone, so the next best seasonal candidate still gets its chance rather than the whole kind being lost.

For edge cases, K < 2 or no degrees of freedom means the candidate fails. A zero SXX or a negligible reduction also fails. A residual variance at NIL_SS passes. If the list empties, the kind yields nothing. Once nothing uses the leave-last mode, it goes from the sums. The fourth round of the CandidateSums agreement test, and its reference's row-dropping branch, go with it.

The new search test should plant three cases under uniform noise at quarterly (n 40) and monthly (n 72) periods, with several seeds each. The first is +4 at n - 3s through n, which must be found at n - 3s with coefficient above 2. The second is +8 at n alone, which must give no in-phase seasonal pulse. The third is the "against" pattern, which also must give none. In every case the test also checks that no ordinary pulse is reported at n.